Only a widget can be printed today: the copy handling, page breaks and checks for a failed or incomplete PDF all sit inside the widget printer. Other printouts, such as multi-page ones, need the same dependable copies-and-errors handling without duplicating it.

Right now PrintWidget does everything itself. It clamps copies to at least one and sets the printer's copy count to 1 so copies are not multiplied. It opens a QPainter, starts a new page before every copy after the first, and throws PrintError when something fails. In the part of the function I'm looking at, a copy is assumed to be one page. I want to pull that loop out into a function that takes a callback. The callback draws one copy starting on a fresh page, may add further pages itself, and returns false when it can't. The header then needs std::function and a forward declaration of QPainter.

The error paths have to keep the same behaviour. If newPage or the callback fails, the painter is ended before the throw. A failed end() or an error state on the printer is also reported. For PDF output the file must finish with its end-of-file marker. PrintWidget's drawing of each copy becomes a lambda that returns true for an empty target. Tests should check that printing N copies to PDF gives N pages, or N times the callback's pages. They should also check that a callback returning false throws PrintError. The print-dialog test helper probably moves into shared test support so other printouts can use it.